The window has no way to show what the background file work is doing, and a user cannot take back work that is already queued. After a large drop, encryptions and copies simply run until every file is done. What is wanted is a status line with progress for queued and running encryption and copy work, and a Cancel that stops whatever has not started yet. Drops should also stop being published to the bus from the window's own thread.

ServiceContext holds the bus arena size, the subscription queues, the clock and the other per-process service state. start_services creates the queues in table order, starts the cleanup of leftover temporary files, and then starts the workers. Nothing records how much work is queued, and nothing marks a request as belonging to a batch that a Cancel has since abandoned. So the context gets three things. The first is a WorkProgress for the status line. The second is an atomic Generation that each Cancel advances. The third is a RequestTickets per subscription, held in an array the size of SubscriptionCount, so a worker taking a request can tell whether it was queued before the last Cancel. I keep the generation atomic because the window bumps it while workers and the hand-off thread read it.

A drop also gets a DropHandOff in the context. It counts the files once, queues them in progress, and publishes the ticketed requests on its own thread. That keeps a large drop from blocking the window. start_services has to start it after the workers, and the comment saying what start_services does needs to say so. The expand and file workers now take a generation and check cancelled_since, and fan_out_folder and hand_on_file need the context and generation as well. Tests should pin down three cases. A Cancel between a drop and its publishing leaves the progress counts back at zero. A request taken after a Cancel is skipped. A failed publish is counted as failed rather than left pending.